Level loads past the highest level go wrong when the level is written the way a script writes large numbers. For example, "_level" + 1e14 gives "_level1e+14", and "_level" + Infinity gives "_levelInfinity". Such loads are dropped with no message, or the past-range message quotes a bare number with no "_level". MovieClipLoader.loadClip also answers true even when the load queue refuses the target. A target that names no clip or level is dropped with no message at all. Every past-range form should get the same message, loadClip should report whether the load was taken, and a refused target should be logged.

Today `LevelTarget` accepts a path only when `ParseLevelName` consumes all of it. `ParseLevelName` reads integer digits only, so "_level1e+14" parses as level 1 with text left over. The queue then gets -1 and returns silently. In loadClip, `LevelNumberText` covers numbers from 0 up to 2147483648. Anything else falls back to the number's string. A value like 1e14 then becomes "1e+14", which gets past the -1 check and is handed to the queue. The queue refuses it, but `fn.Result` is already set to true. Infinity simply answers false with no message.

I don't want to teach `ParseLevelName` decimal or exponent forms. It also splits paths such as "_level1.a", and reading a float there would change how paths resolve. Instead I'll add a separate predicate, `NamesLevelPastRange`. It needs the "_level" prefix, and then either the exact text "Infinity" or a leading digit whose whole remainder `G_strtodDecimal` reads as a value of at least HighestLevel + 1. That needs the GStd include. `LevelTarget` falls back to it only after the integer parse fails.

`QueueLoad` and the two ByPath entry points will return bool, and a non-level miss gets its own error. Other callers of the ByPath functions probably ignore the result, but that still needs a look. For numbers, loadClip will handle the range itself. A negative value or NaN answers false without a message. Past the highest level it logs through `LogLevelPastRange`, which adds "_level" when the target lacks the prefix. The prefix check there ignores letter case.

One caveat remains. The queue reads letter case by level 0's version, while loadClip reads it by the calling movie's version.

Tests should pin down several cases. loadClip with 2.9 should load _level2. With 3e9, 1e14, 2147483648.5 and Infinity it should answer false and give the "_level…" message. With -1 and NaN it should answer false and stay quiet. "_level1e+14" as text should give the past-range message. "_level1x" should answer false and log the "names no clip or level" error.